After a run of "DB Füllen" the summary line only reports how many records were written, how long the write took, and how many records the table now holds. It says "Not- halt" only when fewer records than requested were written. A stop while rules are still being worked through goes unmentioned, and so do fields that a rule refused. The user then cannot tell which columns of the new records are empty or incomplete. The summary should say when the run was stopped. It should name the fields left blank, the fields cut short (with the last record filled), and the fields whose rules were refused.

Today `Summary()` builds its text inline from `nGeschrieben`, `nSaetze`, `nSekunden` and `nVorhanden`, with two local helpers in this file for dot-grouped numbers and comma-decimal durations. It decides that a stop happened only by comparing `nGeschrieben < nSaetze`. `PBFillDB`, however, walks the field kinds and their rules, and it breaks out of the rule loop when `lRunning` goes false. The records themselves are appended later, after the passes, in `WritePlans`. A stop during planning therefore leaves some fields without a plan, while the write can still append all `nSaetze` records. The summary then looks like a complete run, even though whole columns are blank. Refusals go through `Refuse`, which only counts them in `nAbgelehnt` and shows a box. Nothing remembers which field was refused.

Every stop has to be seen, not just a short write. So I set `lGestoppt` from `!lRunning.load()` at the end of `PBFillDB` and stop relying on the counts. Next to it I keep three records of what the run left out, all in UTF-8: refusals paired with their field, fields never reached, and fields cut short together with the last record they got. To give a refusal a field, I track `currentField_`. It is set for every rule row in the main loop and also in both loops of `FillLaterDates`, because later dates call `Refuse` from there too. A refusal of the whole run keeps an empty field name. When the summary builds its list, it skips those empty names and lists each field only once, even when several messages name it.

Unreached fields are noted where the loop breaks on a stop: from the current row onward, for that kind. The change in table (`dbAuswahl.get() != target`) does not count here, because it is no stop. After the date pass I also note the later dates that were waiting and never got planned. Cut-short fields are noted in `AddPlan`, where every plan passes through with its count. A count below the full run presumably marks a field that the stop cut off. The bookkeeping needs to give the last record number in table terms, so I keep `startRec_`. It is 1 when the table was emptied first, otherwise `nVorhanden + 1` taken before the run. All of this is reset at the start of `PBFillDB` next to `nGeschrieben`, so a new run never reports the previous run's gaps.

The wording moves out of this file into a small formatter that takes a plain outcome value (requested, appended, in table, seconds, stopped, refused, blank, filled-up-to). `Summary()` then only fills that value in. This keeps the German text testable without a database or a run. The grouped-number and duration helpers probably move along with it. Whichever way they move, the formatter has to keep their forms: dot-separated thousands, two decimals below one second, one below a minute, then minutes and whole seconds.

There are a few edge cases. A stop that happens only during the write must still name the cut-short fields and report "stopped". A run with refusals but no stop must list the refused fields and must not claim a stop. An empty `Summary()` must stay empty when the write was never reached. `lGeschrieben` still guards this, so that behaviour does not change. The declarations and the bookkeeping bodies live in the header and a separate source file.

Tests should cover several cases. Stopping between kinds should list the untouched fields as blank. Appending to a table that already has records, then stopping, should report cut-short fields with record numbers offset by the existing records. One field refused twice should appear once. A whole-run refusal should add no field name. Finally, a second run after a stopped one should report nothing left over from the first.